The coverage table and the cost line in this report still describe the old treatment of noise on the displacement u. That treatment simulates extra noise, extrapolates the result and widens the interval by the estimated shift. The library is moving to a parametric bootstrap, so the row labels are now wrong and the timed call no longer exists.

The report needs to say what each interval row now means. It also needs to time the bootstrap as the fit actually runs it, including its preparation, so that its cost can still be compared with the fit's own cost.

Today `PrintTable` labels the first row "sandwich (HAC) + u-noise scatter, t, widened by the u-noise shift" and the second "the same, not widened by the shift". The summary row says "half-width (not widened)". `PrintCost` builds a `detail::LinearisedAlong` lambda that holds `fit.parameters` fixed. Along each perturbed path it computes the response and its Jacobian, and the residuals against `rec.F`. It then times `detail::DisplacementBias(along, rec.u, sigma, 5)` and reports that time as "the simulation for the noise on u".

In the library, `DisplacementBias` and `LinearisedAlong` are giving way to `NoisyDisplacementEffect` and `LinearisedOn`. This report would stop compiling, and its wording would misdescribe the intervals. Under the new scheme the first row, where there is noise on u, is the larger of the sandwich half-width and the bootstrap's, taken about the corrected value. The second row is centred on the fitted value rather than being "not widened".

The bootstrap refits from the fitted values on records built from the model. So the linearisation callback has to take the parameter vector and the forces as arguments instead of capturing them. Inside the lambda I build a `quorix::Case` from `fit.parameters` and overwrite n, γ, α, Fy and Uy from `at(0)` through `at(4)`. That order must match the `fitted` vector I pass in, or the refit silently mixes up parameters. The residual becomes `again − F`, using the F handed in, so that the synthetic forces are used rather than `rec.F`. The rest of the Jacobian construction stays as it is.

For the call itself I smooth `rec.u` with `SmoothedDisplacement(rec.u, sigma)`. I then compute `smoothF` by running the response along the smoothed path at the fitted parameters, and pass both to `NoisyDisplacementEffect` with the default 50 pairs.

I start the clock before the smoothing, because the fit pays for the smoothing and for the synthetic forces too. Leaving them out would understate the cost. I use a fixed seed of 1 so the timing and the `sink` value repeat from run to run. The library seeds each record from its own bits, but this report only needs a deterministic draw.

I set the force noise to 0.01 to match the "1 % noise on F" the message states. Whether `sigmaF` is absolute or relative to the force scale still needs a check against how the recorder adds that noise. If sigma comes out as 0, the function returns zeros. `sink` only guards against the call being optimised away, so a zero shift is harmless.

The table text has to agree with what `testing::RunCoverage` now stores in `held`, `centredHeld`, `meanBias` and `meanWidth`. I should read that file to confirm that `held` is the corrected, max-of-two interval and `centredHeld` the one about the fitted value. I should also confirm that `meanWidth` is no longer a "not widened" quantity, which is why that phrase comes off the summary label. The cost message changes from "simulation" to "bootstrap", and the timing variable is renamed to match.

To check the change, the report should build against the new header and print a finite bootstrap time. Two runs should give identical `sink`-affecting output, since the seed is fixed. A quick sanity check is that perturbing `at` in the lambda actually changes `Jn` and `r`, which confirms that the parameters now flow in through the argument. Another is that the bootstrap's shift is near zero when sigma is tiny.